Converting a document writes straight onto the output path. When a conversion fails partway, is cancelled, or cannot write a picture, the existing output can be left truncated or half-written, with stray pictures beside it. When LibreOffice does the conversion, its pictures are not carried over to the output at all. The output and its pictures folder should change only once a conversion has fully succeeded. Until then, whatever was there before should stay as it was, and nothing should be left behind after a failure.

Today both paths write directly to the target. The built-in converter calls write_file on the output and creates the pictures folder in place. The engine path calls write_file(output, ascii_html(html)) and collects the engine's other files without using them. So any failure leaves the output damaged. The job code then backs up and cleans the HTML, which makes a half-written result worse. I want every conversion to write into something that is put in place only at the end.

I'll add a staged_output that holds the output path, a new_file for the HTML beside it, and a new_folder for the pictures, created only when the first picture arrives. Links in the HTML must already use the final name, so pictures_href gives the prefix, for example "report_files/" for "out/report.html". place puts the pictures in place before the HTML, so the HTML never points at pictures that are not there yet. When there are no pictures, place_pictures simply returns true. Anything not placed is dropped along with the object.

convert_document_staged fills the staged output without placing anything. This lets the job code stage, back up and clean before placing, instead of renaming a work file over the output. I'll keep convert_document and convert_document_checked as thin wrappers that stage and then place. polar_converter::convert gets a staged overload. The engine path has to decode percent-encoded picture names and prefix only the links that match real pictures. Tests should check four things: a failed or cancelled conversion leaves an existing output byte-for-byte unchanged; it leaves no temporary files behind; engine pictures end up in the pictures folder with working links; and a document with no pictures creates no folder.